Every signature-detected source engine header, including the RISC OS sprite engine, repeats the same six-line public block: class name, format name, extensions, told-by, Detect and constructor. The copies drift easily and bloat the headers. I want this identity and registration boilerplate declared in one consistent form, with no change in behaviour.

Today TQoAcornSpriteEngine opens with a public section that spells out ClassName as a string equal to the class identifier, then FormatName, Extensions and ToldBy as constexpr statics, then a static Detect(TQoLoadSource&) and an explicit constructor taking TQoLoadSource&. The MAG, DVK, TRSE, UKNC, Profi, SymbOS, KR-04, GEM, PlayStation, SXG, ATM Turbo and QL PIC engines all repeat that block. The only things that vary are the class identifier, format name, extensions and told-by value, so a single macro taking those four can produce the rest.

The ClassName string can come from stringizing the identifier, which removes the risk of it drifting from the class name. The macro has to open with public: itself, because Decode() and members such as Sprites follow it and rely on that access level. The comment about the ",ff9" name stays above the macro call. I still need to check where QO_ENGINE_CLASS is defined and that this header picks it up through its includes. The macro should emit exactly the same static names and signatures, so registration, the Detect definition and the constructor definition in the .cpp files keep working as before. A test should check that the registry still reports the same class names, format names and extensions, and that ".acorn" files are still detected by signature.